The benchmark collector and the CLI collect test each build their own "[Ports]" section for app.txt. Each maps the simulated ptys to the first port numbers and points every other port at a missing device. The two copies already differ in placeholder names and can drift further. Both should build the section the same way, from one place, so the simulated setups stay consistent.

Right now WritePorts in bench_collect loops from PortMap::FirstPort to PortMap::LastPort. It writes "port=device" with CRLF endings, takes the pty at index port-1 when one exists, and otherwise uses a file named "none-%1" inside the temporary dir. The test's collect() has the same loop, but its fallback name is "no-device-%1" and it resolves paths through data.file. The duplication is the problem: two hand-written copies of one rule.

I'll move the section into a shared helper that takes the pty list and a folder path and returns the "[Ports]" bytes. Each caller then puts its own "; === Application Settings ===" header in front, and the test adds its "[Collect]" section after. Neither file needs PortMap directly anymore, so that include can go. I still need to check which placeholder naming the helper ends up using, since the two old copies disagree. Tests should pin down that ptys fill ports in order from the first port and that every remaining port up to the last gets a nonexistent path inside the given folder.